Each aggregator payload rebuilds its whole write path: the column plan is re-read from the table schemas, and nothing made for one payload carries over to the next, so a busy channel repeats work per insert. The aggregator's write state should live as long as the channel's database connection, be closed before that connection on shutdown and on reopen, and read payloads faster where it can.

Right now the config holds only `db`. `InsertPayload` reads a column plan from `tables` for every aggregator payload and falls back to `ProcessAggregateData` on the whole document when the schemas are malformed. The same derived names, `name + "_intervals"`, `db_path + "/" + db_name` and `data_source == "aggregator"`, are spelled out in several places, and `EnsureConfiguredFile` drops the connection with a bare `db.reset()`. I want the channel to own a writer and a fast reader, both made in `InitDatabase` once `addIntervalIdIndexes` has run, since the schemas never change after loading. The writer keeps statements on `db`, and statements still open when the connection closes would keep it from closing cleanly. So the two members go after `db`, which destroys them first, and a `CloseDatabase` resets them before `db`. `InitDatabase` calls it first, and the reopen path calls it after the WAL checkpoint.

The header only forward-declares the two types, so `unique_ptr` members need the constructor and destructor defined where those types are complete. The defaulted constructor therefore moves out of line, next to the destructor. Small helpers give each derived name one definition. If `InitDatabase` throws before the aggregator branch, `writer` stays null, so `InsertPayload` must build a temporary writer for that call. Tests should cover a reopen after the file is replaced, a write on a channel whose open failed, and malformed schemas still failing one payload only.